The copy job shows its own message boxes through the file-operations interface and only returns a bare result, so the caller never learns where the book ended up or what the user was told. When publishing the finished copy fails for a reason other than a taken name, the real cause is lost and the user sees a fixed "cannot prepare the output folder" text as if the name were taken. The job should instead hand back how the copy ended, the folder the user can find, and the message to show. Every failure should say what actually went wrong and where.

Today CopyBook is one long function. It checks the paths, makes the output, temporary and work folders, copies, publishes, and then tells the user through ops.ShowError and ops.ShowInfo before returning a CopyResult. The interface reports its failures as plain ints, a bool or a HoldState enum. PublishAs returns an empty name on any error that is not EEXIST, so the error itself is dropped. The caller then shows copytext::CannotPrepare(outputDir, EEXIST) whatever happened: a full disk or an I/O error during the rename is reported as a name clash. The keptIn folder and the message exist only inside the function, and the file operations are the only route to the user. That ties the interface to a UI and makes the tests parse a log of shown texts.

I want CopyBook to return a report holding the result, the folder the user can see (empty when nowhere), and the Dutch message, empty when the book was copied. Showing it becomes the caller's job. The header already moves to posix::Failure for MakeFolder, HoldTempFolder, MakeWorkFolder, Publish and Delete, so a failure carries its errno together with its side and path. MakeWorkFolder names the folder through an out-parameter. The interface loses ShowError and ShowInfo. The header documents the HoldState cases as errno values (EBUSY, then ENOTDIR, ELOOP or EPERM), so one copytext::TempRefused(failure) text can choose the wording.

Rather than threading a report through the long body, I split it along the "nothing was written up to here" line. A small Plan holds discRoot, outputDir, target, tempFolder, makeOutput, existing and ask. Check and CheckTemp fill it and return a refusal text or "". Prepare makes the folders. CopyDisc runs one or two copies and drops the temporary folder. PublishAndTell names the result and builds the report. Refusals become strings turned into a Refused report, with no side effects, which is easier to test than an ops call.

PublishAs now records the published name on success and returns the Failure. A non-EEXIST error stops the loop at once. If every numbered name up to kLastNumber is taken, the last EEXIST failure comes back. On failure the report turns into Failed with copytext::NotPublished(target, copytext::Reason(failure, outcome.drive)), so the real cause reaches the user. For the "(onvolledig)" case the failure is ignored and report.folder stays empty, which the Missing text already reads as nothing kept. DeleteFolder returns nothing now: a folder that cannot be removed is cleaned up by the next run. One ordering change matters. showDestination used to fire inside the numbering branch, before the FAT32 and temporary-folder checks, so a run could announce a folder and then refuse. Calling it only after Check passes fixes that. The unflushed case keeps its rule that nothing under the book's name passes for the book.

Elsewhere, the header gains the report type and drops the UI methods. CFileOperations takes a runner instead of an ICopyUi and returns Failures. The texts need TempRefused, NotPublished and Reason. Every caller of CopyBook must display report.message, as info for a cancel and as an error otherwise. Those callers still need a look.

The fake should return its hold state as an errno through posix::OnTemp. Publish gets a publishError for names not taken, and Delete returns EIO so the tests show its result does not matter. A Tell helper logs the report as the last step. The tests should pin down several things: a publish EIO gives Failed with the real reason and no published folder; a taken name moves to the next number and announces it; a refusal leaves no writes and no destination line; the cancel and missing-files texts name the folder that was kept.